The code that asks whether a window is open over a level still goes through the old "dialog" layer, even though the game's windows now live in their own window kit. Callers should use the window kit's own queries, so that one set of names describes every game window and the old dialog headers can stop being included.

WindowOverPlay decides whether leaving would save anything. If the first window slot is empty, the answer is yes. Otherwise the answer is yes only when the current window is one of GamePaused, LeaveGame, HowToPlay or Options. Today it reaches that through DialogOpen(0) and the CurrentDialog global from dialogs/dialog_window.h. The rest of the codebase is moving to the window kit's naming. The test fixture, for example, now uses WindowOpen, CurrentWindow() and TopWindowSlot. So this file should ask the same questions the same way. The logic stays exactly as it is. The only changes are that the open check goes through WindowOpen and the current window is read through a CurrentWindow() call instead of a global.

I'll swap the include for window_kit/window_slots.h. I'm also adding shell/windows/window_table.h, probably because that is where WindowKey is now declared. That still needs a look, since I have to be sure the enum resolves once the dialog header is gone. The shell tests that already cover pausing, leaving and the options window should keep passing. Those tests are what pins down that the set of windows counting as over play has not changed.